The traffic generator sends chat messages, viewer entries, gifts, follower updates and viewer counts into a simulated room. Nothing records how many of each it has sent, so a run cannot be checked against what the client reports. We want the generator to keep a running count per kind of room event and a total gift value (unit price times count). Each count should follow what the client is meant to read, which means a gift meant for another host in the same broadcast must not be counted. With this, a test or log can compare the client's counts against real numbers.

Right now each frame builder packs its msgpack body and returns a TrafficFrame, and keeps no record. publicChat picks a count of one to three messages, or exactly one when m_chatOnly is set. entries picks one or two. gameGift and broadcastGifts call nickname() and pick(kGiftCounts) inline inside the packGiftFields argument lists. followerCount and userCount only adjust m_room. So nothing is kept that a test could compare with what the overlay or client displays.

I'll add a plain tally struct with counters for chat, gift, entry, follow and viewers, plus a gift value, and expose it through a const accessor. Each builder bumps its counter next to where it decides how many items go into the frame: chat by count, entry by count, follow and viewers by one per frame. Follow counts one per follower-count frame even when range(0, 3) adds zero, because the client reads one event per frame, not per new follower. Incrementing inside the builders is better than counting returned frames by their what label. A single frame can carry several messages, and the gift frame can be for someone else, so the label can't say what the client sees.

The gift paths need some restructuring. The value needs the same num that is packed, so I pull nickname() and pick(kGiftCounts) into locals before packGiftFields. In gameGift the two branches differ only by the outer "data" map wrapper, so I fold them into one call with a wrapped flag. I call nickname() before pick(), which matches the order the arguments were written in before, though C++ leaves argument evaluation order unspecified, so the random stream may or may not stay the same. The elsewhere case, which is chance(5), is exactly the one that must not be counted, because the overlay is meant to hide it. broadcastGifts always passes false, so each gift in its array counts. Value is the gift's price times num, cast to long long so large counts don't overflow int. recreationGift is left uncounted for now. I still need to check whether the client treats it as a gift, and that decides whether it belongs in the tally.

A test should drive a seeded generator through many frames and check a few things. Tally totals should match what a decoder reads from the frames. Gifts marked for elsewhere should be excluded from both gift and value. Follow should count every frame, including zero-increment ones. total() should equal the sum of the five event counters and leave value out.